The ledger numbering helpers (clock numbers, free clock numbers, posted and web invoice series, maintenance and receipt entries) live inside the store layer even though they are business ledger logic and not storage plumbing. Give the ledger its own module and namespace. Callers such as pickup/delivery ticket numbering should keep producing the same ticket IDs as they do today.

In the pickup/delivery handlers file, ticket IDs come from two ledger calls. `free_ticket_id` calls `store::ledger::free_clock_number` with the "PD-" prefix and `sql::ticket_exists`, inside the insert's transaction. `ticket_id_at` calls `store::ledger::clock_number`. Both come in through "store/ledger.hpp". I am moving the ledger header and source out of the store tree into a ledger module, and the namespace goes from `kv::store::ledger` to `kv::ledger`. Once moved, the ledger code has to spell out the store types it uses, such as `store::One`, `store::Lease`, `store::Statement` and `store::ExecResult`, because they are no longer in its own namespace.

For this file the work is mechanical. It includes "ledger/ledger.hpp" instead of the old store header, and both calls drop the `store::` qualifier. The file still includes "store/db.hpp" and "store/row_reader.hpp" for `store::One` and `store::Lease`. The signatures and behaviour stay the same, so ticket IDs and collision handling do not change. Every other caller of the ledger, probably in sales and receiving, needs the same edit, and the build files need checking for the new paths. The existing tests for ticket ID format and collision avoidance should still pass unchanged.